When program settings load, the report layout section is read before the Expenses options (UseExpRefNo, AutoExpRefNo, default foreign currencies, MainCurrency). The report layout relies on those options, so it can pick up stale or default values. The layout should always reflect the expense settings actually stored.

Right now TProgramSettings::LoadIni calls fReportSection->LoadSection() (when fReportSection exists) in the middle of the method. The Expenses block is read only after that call: UseExpRefNo, AutoExpRefNo, ExpDefFCurr and MainCurrency. The report section takes over options read earlier in LoadIni, which probably includes these expense values. If so, it sees whatever they held before this load, either the defaults or the values from a previous load. The fix is to move the LoadSection call to the very end of LoadIni and add a comment saying it has to run last. I'd rather do that than have the report section read the expense keys from fStore on its own, because that would copy the reads and their defaults into two places.

The null check on fReportSection stays as it is. I still need to confirm that LoadSection writes nothing back that the Expenses block would then overwrite. A test should store non-default values for MainCurrency and the ref-number flags, call LoadIni, and check that the report section reflects those stored values, not the defaults.